When precise refinement replaces x, the solver then works out the backward error with a separate pass over the whole matrix in ordinary double arithmetic. That pass costs another O(n²) sweep right after refinement has already computed extra-precise residuals. Its value is also less accurate than it could be, because it is limited by the rounding of a double residual. The backward error of a replaced x should come from the refinement itself, from the extra-precise residual of the x actually returned, with no second pass over A. The reported value should stay consistent with Trust::backwardError, differing only by that rounding.

Today `residuals` runs `rowFma` or `rowPlain` on every row. Each call yields b − A(head + tail) in double-double, rounded to double. On the first step it also fills `rowMax`, the row's largest coefficient magnitude, through a nullable pointer. The `Lanes` struct carries four eight-wide accumulators: hi, lo, tl for the tail products, and mx. When `refine` ends with `better`, it copies head into x and sets `replaced`. The caller then calls `Trust::backwardError` on the solution, which is one more full pass over A in plain double.

Almost everything needed for that error already passes through the row kernels. The infinity norm of A needs each row's sum of magnitudes, and the first pass can gather it beside the maximum. On that first pass the tail is all zero, so the tl lanes are idle and can hold the running sum of |a| instead. I'll make the kernels and `addElement`/`finishRow` templates on `First`. The first pass then skips loading the tail and accumulates |a| into tl. Later passes do the fma with the tail as now. `residuals` picks one of four instantiations up front, so the inner loop stays branch-free. The separate out-pointers become one `RowOut` per row, holding the residual, the head residual, the max and the sum.

The residual must belong to the answer actually returned, and x receives head only, never head + tail. So `finishRow` will also report b − A·head, which is the same twoSum of b and −sh plus (e − sl), just without subtracting the tail term. On the first pass the two residuals coincide. Keeping both costs one extra double per row, and it avoids running another head-only pass at the end. I still need to check that every exit from the refine loop leaves head exactly as it was at the last residual pass. If head could change after that pass, the stored head residuals would be stale.

The error itself should match what `Trust::backwardError` reports. It is the larger of two ratios. One is max|r| over (max row sum · ‖x‖∞ + ‖b‖∞). The other is the same quantity after dividing each row by its `rowMax`, skipping rows whose max is zero. If every head residual is zero, the result is exactly 0, which also avoids 0/0 for an all-zero A and b. If every row is zero but some residual is not, the scaled ratio becomes 0/0. `std::fmax` then returns the plain term, which is the behaviour I want, but it is worth confirming. `measure` will read the residuals from `rows` and track the plain and scaled maxima in one loop, and `dy` will be filled from the rows too.

Other pieces have to change with this. `Outcome` gets a `backwardError` field that defaults to NaN when x stays. The caller in the solver copies it instead of calling `Trust::backwardError`. `Precise::rowResidual` and its header declaration go away, since its signature no longer fits. Before removing them I should check whether anything else in the project calls it.

The existing test compares `Trust::backwardError` of the solution against the reported value with a 1e-3 relative tolerance. That comparison no longer holds as tightly, because the two now differ by the rounding of a double residual against an extra-precise one. An absolute bound of 2·n·kEps fits better, with a comment saying why. The test should also keep checking the hplRatio limit and the exact-solution comparison. It would be good to add a case where x is not replaced and confirm the new field stays NaN.